A number cell in the register editor accepts up to 15 integer characters, separators included, whatever its decimal places. A double holds only 15 significant digits exactly, so a long figure can be stored as a different number from the one typed. The cell should refuse any figure it cannot store exactly, and its hint should state the true limit.

Today `CellDelegate::limitInput` builds a regular expression for number cells. It allows an optional minus, up to 15 digits or commas, and a fraction of up to `places` digits. The 15 counts separators, so the real digit limit is vague. It also ignores the places: with two decimals, 15 integer digits plus fen is 17 significant digits, more than a double keeps. The tooltip repeats the same 15-including-separators rule. The separators are not checked for grouping either, so "1,5" passes.

The mask edit now builds its validator from the shared `textinput::figureValidator` and caps digits with `textinput::exactIntegerDigits`. Rather than tuning the cell's regex, I use those here too, with `negative` set to true, since cells keep their sign. Both places then follow one rule. The digit count comes from `exactIntegerDigits(places)` and feeds the description text, so the hint always matches what is enforced. A test should pin down that two places allows exactly 13 integer digits and refuses 14, that a minus is accepted, and that zero places refuses a point.